Returning to the data menu after finishing a run does not reliably pick up the model that was just used. The menu should re-read it without asking for a data file name a second time, even though every entry into the menu clears the model flag. Separately, each shipped example model (simple, metric, pedestal, stability) should come back byte-for-byte identical when read and then saved, so the examples stay in the program's own save format.

The session flow I care about is an undamped run on simple.dat: no normalising, no mode files, lumped mass, output to und.out. After that, main option 6 enters the data menu, then 5, then 8 to quit. Every entry into the data menu clears the model flag, so the program could easily treat the model as absent and prompt for a data file again, or refuse option 5. What I want is for the menu to re-read simple.dat on its own. The data-file prompt should then appear exactly once over the whole session, "ACTIVE CONTROL IS NOT AVAILABLE NOW" should appear once, and the "R O T O R   D Y N A M I C S" banner should appear twice. I will fix that path before relying on it. The counts are a better check than status alone, because a second prompt would probably consume later input and still exit with status 0.

For the examples, the test loops over the four files. For each it enters via main 6, feeds the model, saves it to copy.dat, then goes through 5 and 8. copy.dat must equal the original file exactly, and the active-control notice must appear once per session. If an example was written by hand and differs in spacing or field layout, the example itself should be brought into the save format rather than loosening the comparison. Each assertion carries the file name so a failure points at the right example.